The server already writes mail into an outbox table in its database (a new account's password, for instance), but nothing ever sends it, so an administrator has to dig the messages out by hand. I want the server to hand that mail to an SMTP relay that the operator configures, optionally with a login whose password never appears on the command line, and to retry when the relay refuses. Mails should link to the server's public web pages. With no relay configured, the server should say at startup that mail only accumulates in the outbox.

Today main opens the store, builds the Config, starts the engine pool, the banners and the web server, then runs app.exec(). Nothing in it touches mail. Rows land in the outbox through the store, and the store's mail code is moving out of the accounts file into its own file, but no component drains that table. The core also has no notion of where the web pages live, so any link in a mail body would be a guess. The cause is simply that no transport is wired up and no queue owns the outbox.

The command line now carries --smtp, --smtp-user, --mail-from, --mail-retry and --web-url, and the parser already rejects a relay URL that includes user info. So the password has to come from QUORVEL_SMTP_PASSWORD. I check this early in main: when the action is Serve and a user is given but the variable is empty, I print a message and return 2 before opening the database. Other actions ignore the relay, so they should not fail on it.

For config, mailNotices follows whether a relay exists. The Config comment says that with mailNotices off, notices about games and requests are not queued, though a new account's password is queued regardless. That way a server without a relay does not fill its outbox with reminders nobody will read. webUrl uses --web-url when it is given. Otherwise I build it from "http://", the lowercased QHostInfo::localHostName(), and the HTTP port, but only when that port is set and is neither 0 nor 80. Port 0 means any free port, and the real port is not known until the server listens. The result ends in "/", as the Config comment requires.

The wiring works like this. SmtpTransport sends from a worker thread, one message at a time, and reports each SendResult through a callback. That callback calls MailQueue::Finished with Clock::now(). The queue takes the store, a MailSettings (from, firstRetry taken from mailRetry, and utc taken from config.utcTimestamps), the transport and LogLine. The callback captures mailQueue by reference and checks that it is non-null. The transport is constructed before the queue exists, and this order avoids a cycle in construction. core.SetMailQueue hands the queue to ServerCore, whose RunMail and MailAfterMove drive it. Whether Finished is safe to call from the worker thread needs a look in the transport. Probably the transport posts the result back to the Qt thread. A simpler option would be to send synchronously from the core, but that would block datagram handling on a slow relay.

At shutdown, after app.exec() returns, I stop the transport with a limit of five seconds. This lets a message that is already being handed over finish, so it is not marked unsent and sent twice on the next start. I stop only the transport. Whether the queue is destroyed before the transport, in the reverse order of the unique_ptrs, also needs checking against the callback's null check. Finally, when there is no queue, LogLine reports at startup that mail stays in the outbox.

Tests should pin down the following. Serve with --smtp-user and no password exits with 2, and other actions do not. The default webUrl includes the port only for nonzero ports other than 80, and --web-url overrides it. mailNotices is off without --smtp. A SendResult from the transport reaches MailQueue::Finished.